Several GDP tests and the frame benchmark each repeat the same steps: look up the "gdp" device kind, build a description, set a serial, plug it into the simulator, and read values from the simulated panel by casting the model inside `Sim::WithModel`. The GDP stress test carries its own private copies of these helpers. The copies can drift apart, and a change to how a gauge display is described or plugged would have to be made everywhere. I want one shared way for tests and benchmarks to create, plug and inspect a simulated GDP, with test behaviour unchanged.

Right now the stress test defines three file-local helpers. `GaugeDisplay(serial)` calls `describe()` on the "gdp" kind and sets the serial. `Plug(serial)` passes that description to the kind's `make` and then to `Sim::PlugDevice`. `Get<T>(id, fn)` runs `Sim::WithModel`, applies `dynamic_cast` to turn the model into a `SimDevices::GdpDevice&`, and returns what `fn` gives back, starting from `T{}`. `Pictures`, the plugger thread and the final `Overlaps()`/`Refused()` checks all go through these helpers. Other test files do the same work inline. The real-time GlassLink fixture, the port fixture's `Plug`, the `GdpWire` fixture and two benchmarks each spell out the kind lookup, the describe call, the serial assignment and the plug call. The fixture's `Get` repeats the `WithModel`/`dynamic_cast` body word for word.

The repetition has one cause: no shared test-support code exists for the simulated gauge display, so each file rebuilt it. The fix is a small support header next to the existing GDP request support. It will offer three things: a description for a given serial, plugging a display for a serial and returning its `DeviceId`, and reading a value from a plugged display through a callable. The benchmark that builds a `GdpDevice` directly with `std::make_shared` needs only the description, so that helper has to be separate from the plugging helper.

I will not lift the stress test's helpers out unchanged. `Plug` and `Get` are too generic for a shared header, and they clash with fixture members of the same names. The port fixture's `Plug` also calls `Sim::Settle()`, and the GlassLink fixture's `Get` takes no id. So the shared names must say "gauge display" clearly. The fixtures can keep their own thin wrappers: `Plug` still settles after plugging, and `Get` forwards its bound `id`. Each caller's visible behaviour stays the same.

Edge cases stay as they are. `FindDeviceKind("gdp")` is still dereferenced without a null check. `dynamic_cast` to a reference still throws if the id does not belong to a GDP model. The read still starts from `T{}`. The stress test calls the plug and read helpers from the plugger thread while frames and renders run, so the helpers must keep no state of their own and only wrap the `Sim` calls, which already work across threads. In the stress test I plan to call the helpers without qualification, while the other files write `Orv::Test::`. I still need to check that the stress test's namespace or a using-declaration makes the unqualified names resolve. If it does not, I will qualify them.

Some small changes come with this. Every touched GDP file needs the new include. The now-unused local helpers in the stress test go away, but `Pictures` stays local because it is specific to that test. Some `EXPECT_EQ` lines get longer and will be rewrapped by the formatter. While I am in the benchmark I will move the misplaced `lower_case.h` include into sorted order. A similar cleanup of the BMP test's own `Put16`/`Put32` writers, which probably duplicate the shared BMP writer support, fits the same goal.

No new test is needed, because this is a refactor of test code. The check is that the GDP stress test, the GlassLink real-time fixture, the port tests, the `GdpWire` tests and both benchmarks build and behave as before. In particular, the stress test must still require at least `kPictures` pictures on the fixed panel, more than zero on the long-lived one, and zero overlaps and refusals.